The printed drawing draws every kind of line with the same pen, so in black and white the reference line, the midline, the outline and the measure and angle lines all look alike. Each kind should print with its own weight, and some dashed, so the printout can be read.

Today PageWriter has one fixed pen: the static PenWidth of 10 twips. coverStroke pads the area a stroke covers by half of that constant, and the printer sets one QPen from it for the whole page. The drawing code calls polyline for every stroke the same way, so the only thing that could tell lines apart is colour, and the printout has none. I want the writer to carry a settable pen width, defaulting to PenWidth, that applies to the boxes and lines drawn after it is set. The drawing code sets it per stroke kind and puts it back to PenWidth when done.

Dashing can stay in the drawing code, built from plain line calls, so the writers only need to learn about width. The other writers have to follow. coverStroke uses the current width. The printer stores the width with each box and line and switches the painter's pen when it changes. The recording writer keeps the width with each op.

A test should pin down that a recorded line carries the width set before it, and that later lines go back to the default. It should also check that a dashed polyline breaks into the right number of segments across its corners.